Menus can't be used from the keyboard alone. When a menu opens with nothing selected, Down and Up do nothing, so a keyboard user has no way in. Right opens a sub-menu, but nothing in it is selected, so the keys stall again one level down. Return neither chooses a leaf nor opens an item's sub-items.

A freshly opened menu should take Down to its first usable item and Up to its last. Opening a sub-menu should start on its first usable item. Return should choose a leaf, toggling a check item just as a click does, or open a sub-menu.

Today CMenuUI::DoEvent intercepts only Up and Down on key-down. It bails out as soon as GetCurrentItem() is negative, so the keys are dead in a menu that has just opened with no selection. The same happens once the pointer leaves a focused item and the selection clears. Everything else goes to CListUI::DoEvent. On the item side, CMenuElementUI::DoEvent reacts only to VK_RIGHT, by calling Open(true). That shows the sub-menu but leaves its list with nothing current, which brings back the first problem one level down. Return is not handled anywhere in the menu code, so a leaf can only be chosen by clicking.

I'll restructure the list's handler around the key code. Non-key events go straight to the base class. Up and Down move into a private StepSelection. When there is no current item, it selects an edge instead of returning: the first selectable item for Down, the last for Up. Otherwise it keeps the existing step over separators and disabled items via FindSelectable. The edge selection becomes a public SelectEdgeItem(bool last), because the item class needs it to start a sub-menu on its first entry. It returns false for an empty menu or when FindSelectable finds nothing, so a menu where every entry is disabled or a separator stays unselected.

Right and Return can also arrive at the list itself. This happens when the list holds the focus because nothing in the menu had it when the first key came. In that case the key belongs to the current item, so I forward the event to it. I forward only if it is a menu item and not the event's sender. That guard matters: an item that passes a key on to its owner would otherwise probably bounce back and forth. With no current item, GetItemAt on -1 should yield null and nothing happens, but that still needs a look. I'd rather forward than reimplement the item's behaviour in the list, so there is one place that decides what Right and Return mean.

On the item, Right now opens the sub-menu and then calls SelectFirstSubItem, which reaches the sub-menu's root list through GetMenuRoot. Return on an enabled item calls Activate and then ChooseFromKeyboard. That does nothing if a sub-menu is already open, opens and selects the first sub-item when there are sub-items, and otherwise calls Choose. That keeps Return on a leaf identical to a click, including the check toggle and the command posted to the main manager.

CreateMenuWnd currently builds the sub-menu window even without a manager_ and only skips the broadcast. A sub-menu takes its parent window, scale and defaults from the item's manager, and keyboard paths now reach Open more readily. So I'll refuse to create the window at all without manager_ and make the broadcast unconditional. The header needs the new public and private declarations.

Tests should cover these cases:
- Down and Up with no current item land on the first and last enabled items, skipping separators and disabled entries. This should hold whether the key arrives at the list or at an item the pointer just left, and the focus should follow the selection.
- A menu with nothing selectable stays at -1.
- Return on a focused leaf and Return with the list focused both post exactly one command for that leaf and flip its check each time.
- A windowed test driven purely by keys should show Right and Return opening sub-menus on their first item, two levels deep.
- Return on a deep leaf should close every menu and record the right command.